Closing a book whose file sits on a network folder that has stopped answering can hang the caller. The notifier's Stop waits for its thread while that thread is blocked probing the file, possibly for minutes. Stopping should return promptly, and whatever that late probe finds should be ignored.

Today Run drops the mutex around state->options.probe(state->path) and takes it back afterward. Stop sets stop under the mutex and reads only inCallback. It detaches the thread if the callback is running or if Stop is called from the notifier thread itself. Otherwise it joins. Notifying `wake` only cuts the pause short. It cannot interrupt a probe blocked in the file system, so the join waits as long as the probe does.

I'll treat the probe the way the callback is already treated. Run sets an inProbe flag under the mutex before unlocking and clears it after relocking. Stop then detaches when either flag is set. The state is held by a shared_ptr that Run owns, so a detached thread keeps it alive. Run already checks stop right after the probe returns, so a late "free" result never reaches the callback. The header comment and the state struct need updating to match. A test should block a probe on a promise, check that clearing the notifier finishes within a bound, release the probe, and confirm the callback never fired.